Several test fixtures each repeat the same setup: reset the report state, apply option defaults, open an empty progress file in a scratch folder, and read it back. This runner fixture has its own copy. It should share one common fixture so the copies cannot drift apart.

Today `Runner` has its own `SetUp` and `TearDown`. `SetUp` resets the report state, applies option defaults, picks `progress.log` in a fresh scratch folder and opens it through `open_log()` in append mode. The fixture also owns `scratch_`, `log_` and a `log()` helper that flushes only when `progress_fp` is non-null. The shared fixture in the test support header does the same work but opens the file with "w". Since the scratch file is new and empty, append or truncate should make no difference at start. I'll derive `Runner` from it and drop the duplicated members.

I keep `open_log()` and `close_log()` because the tests probably close and reopen the progress file. That is also why the shared `log()` must keep the null check: after `close_log()`, `progress_fp` is null. The existing runner tests should still pass unchanged, which shows their behaviour holds.